Kelvane's exported functions are declared scattered through internal headers. The volume exports, with their argument records and result codes, sit in the volume code. Other exports sit in the card code, the FPGA link code and the crypto headers. A consumer of the libraries has no single, stable place to find the API it links against. The internal declarations can also drift from what the libraries actually export. I want every export declared once, in public headers that consumers include. The internal code should take its declarations from those headers. A definition that no longer matches its public declaration should fail to build rather than compile quietly as something else.

Today this volume exports header defines VolumeFormatArgs, VolumeMountArgs and VolumeDismountArgs itself. It also defines the VolumeResult codes and declares QeltFormatVolume, QeltMountVolume and QeltDismountVolume with KELVANE_EXPORT. The static_asserts right after the records pin their layout: size at 8 and deviceNo at 16 in the format record, deviceNo at 8 and letter at 12 in the mount record, and a 2-byte dismount record. A caller outside the libraries would have to copy these definitions. That copy is exactly what drifts.

The plan is to move the records, result codes and export declarations into the public header include/kelvane_shared.h and have this file include it. I keep the layout static_asserts here, next to the code that relies on the offsets, so the public header stays plain. The mount key was documented as 32 bytes. The public header now names that size VOLUME_KEY_SIZE. I want an assert that it equals wire::file_descriptor::kVolumeKeySize, so the public constant cannot diverge from what the wire format carries. The top comment should point readers to where the declarations now live.

I don't want a second set of declarations living beside the public one. The reason is KELVANE_EXPORT: on non-Windows it currently adds default visibility. The export table (version script or .def) already decides what is exported, so the macro can become plain extern "C" everywhere. Its real job becomes giving definitions C linkage. If a definition's signature then differs from the public declaration, it becomes a compile error instead of a silent new overload. The same move applies elsewhere. brel_xts_fpga goes to include/kelvane_device.h. init_cfg leaves the card store header. The sm2, sm3 and sm4/XTS exports and their size constants move to include/pemra.h, which those crypto headers now include in place of crypto/export.h. The softcard comment that pointed at volume/exports.h needs updating. The import-size assert compares against IMPORT_KEY_SIZE instead of a literal 128.

Edge cases to watch: the software-card build defines its own QeltFormatVolume and QeltMountVolume. Both must still match the one declaration in kelvane_shared.h, and C linkage now enforces that. The public header must be C-compatible enough for consumers and must not pull in internal headers. Tests should include only the public headers and call the exports. They should check that the record layouts and VOLUME_KEY_SIZE hold and that the result values stay 0, 1, 3, 5, 7 and 17. They should also check that each build's export table still lists the same names.